Status codes such as 2003 (too few observations) and -3005 (accuracy worse than the configured limit) appear as bare integers in the absolute-orientation routine and in the resection, transformation and plane-view code. Each file repeats or redefines them, so they can drift apart. I want these routines to take their status values from one shared, named definition so that every place reports the same code for the same condition.

In ComputeAbsoluteOrientation, fewer than three point pairs returns 2003. After a similarity transformation that leaves status at 0, the routine sets -3005 when MaxError is positive and sigma0 exceeds it. The same numbers are written by hand in the resection setup and the projective transformation. The 3D transformation code keeps private copies in an anonymous namespace, and the object-calculation header has its own constants. Callers like IsSaveableWarning compare against -2002 and -3005 literally. A typo in any one of these places would quietly break the match.

I'll include the shared status header here and use Status::TooFewObservations and Status::AccuracyBelowLimit instead of the literals. The values must stay exactly 2003 and -3005, because the negative sign separates a saveable warning from an error. The local constants elsewhere go away or become aliases of the shared names. A test should confirm that fewer than three pairs still gives 2003 and that sigma0 above MaxError still gives -3005.